The "on unit" mark is unreliable. A slot edited while an upload is in flight still gets marked as on the unit, and moving or swapping slots always clears the mark even when the content matches what the unit holds. The editor also cannot tell which slots differ from the saved file. Marks should reflect the content that was actually sent and saved.

I am making slot content versioned so its identity can be compared. Each slot edit gets a fresh revision. An upload records the revision it sent, and `onUnit` becomes a comparison against that record. A move or swap then re-derives the mark with `updateOnUnit` instead of clearing it. The same revisions support a saved snapshot, so `isSaved` and `differsFromSaved` can compare against it. The slot's `source` becomes a value type built from a vector, which lets decoded audio be shared, as `readSet` will do through its `decoded` map. Code that treats `source` as a plain vector has to adapt.

The `sampleSet()` test helper is one such place. It assigns a `sine` vector straight into `s.source` and then writes `s.source[5] = 0.9999f` in place, which probably no longer works on the new type. I will build the audio in a local vector, set sample 5 there, and move it into the slot. The generated data stays the same, so existing round-trip tests keep their meaning. The one slot left without audio still relies on a default-constructed source. New tests should pin down several cases. An edit made after an upload clears the mark. A swap or move keeps the mark when the content is unchanged. `clearOnUnit` resets everything. Per-slot saved state follows edits and `markSaved`.